The data dialog's channel checkboxes show only the board-read names or plain "CH1", "CH2"… with default colours. Meanwhile the position editor keeps its own channel names and colours. Users want the data dialog to show the same channel labels and colours as the position editor, refreshed each time the dialog loads its properties. That way a channel looks the same in both windows.

Today TDataDlg only has setChannelNames, which puts QString names onto the PE checkboxes. It knows nothing about the position editor's labels. The dialog and the editor are separate objects, created separately in main, with BoardActions owning the data dialog. So the simplest link is a callable member, channelLabels, that main fills with a lambda asking the TPrmDlg for its current labels. Pulling through a callback at LoadDataProperties time keeps the labels fresh without a signal for every label edit, and it leaves the dialog usable when nothing is wired, because the call is guarded by checking that the function is set. The lambda captures the editor by reference, which holds up because main keeps the unique_ptr alive for the whole run.

The new showChannelLabels walks kPortBoxes entries. An empty name falls back to "CH%1" with the number counted from one. The colours are packed words with the low byte read as red, then green, then blue, so I unpack them in that order. I set Window and WindowText on the palette and turn on autoFillBackground, or the background would not paint. A test should pin down the empty-name fallback, the byte order of the colours, and that LoadDataProperties works when channelLabels is empty.